The pipe-string and version-reading functions still report failures as negative integer codes. Because of that, the seal code keeps a small wrapper whose only job is to turn a length or negative code into an Error. Callers should get an Error straight from building the pipe string and from reading the version. Then the wrapper and its separate contract can go away, and the seal header should describe only what it really provides.

Today this header declares ComputePipeString, which calls BuildPipeString and turns its int result into an Error. A negative result becomes ErrorOfResult, and zero becomes NO_DATA_ERROR. PipeStringAndAlgorithm calls ComputePipeString and passes the plain int from VersionNumber(xmlFile) to SealDigestAlgorithm, so a failed version read never surfaces as an error there. BuildPipeString now returns an Error itself and leaves `pipe` empty on any failure, so the wrapper adds nothing. I am dropping its declaration and its definition rather than keeping it as a thin alias. I also point the seal comment's "see" reference at BuildPipeString.

PipeStringAndAlgorithm should call BuildPipeString directly. It should then read the version through the Error-returning VersionNumber(xmlFile, versionNumber) and return that error if the read fails. Any other callers of ComputePipeString still need a look. A test should pin two things. An empty pipe string still yields NO_DATA_ERROR with no message. A document whose version cannot be read now fails sealing with the read's own error, instead of going on with a bogus version number.